The spin edit mixes two naming styles. Its public methods and the project's own API use leading capitals (SetValue, Reset, Edit), but its private helpers and the small file-local digit check are lowerCamel (writeValue, showValue, step, placeParts and so on). The names buttonDown and buttonUp also read too much like the FButtonDown and FButtonUp members they work with. I want every project-defined name in this class to follow the capitalised convention and the button handlers to have clearer names. Behaviour must stay exactly as it is.

At present TCustomSpinEdit has two kinds of names. Its public setters and Reset follow the project's capitalised style. Its private machinery is lowerCamel: writeValue stores a clamped value and emits Change, showValue formats the text through SpinDisplayText, step and applyRepeatInterval drive auto-repeat, buttonDown and buttonUp start and stop the timers, editKeyPressed, editKeyReleased and takeTypedValue handle typing, and placeParts lays out the edit and the buttons. The file-local isDigit helper uses the same lowercase form. There is no bug. The problem is that anyone reading the class has to keep asking whether a name is ours or Qt's, and the same clean-up is probably going on in sibling files such as the input restriction helpers and the accessibility wrappers.

The rule I am applying is simple: names the project defines start with a capital, and names that override or call into Qt keep Qt's spelling. So eventFilter, resizeEvent, changeEvent, sizeHint, minimumSizeHint and updateGeometry stay as they are. Renaming those would break the overrides, or in the case of updateGeometry, make it look as though a new function existed. Only the private helpers, and isDigit, get new names.

Most helpers just gain a capital: WriteValue, Clamped, ShowValue, Step, ApplyRepeatInterval, EditKeyPressed, EditKeyReleased, TakeTypedValue, PlaceParts, IsDigit. buttonDown and buttonUp are different. Capitalising them would give ButtonDown and ButtonUp, which sit right next to the FButtonDown and FButtonUp members and would read like accessors for those widgets. They actually take a QTimer and describe a press or release, so I name them PressStepButton and ReleaseStepButton. I considered keeping the lowercase forms as a local exception, but that is exactly the inconsistency I am removing.

I need to check for collisions. I don't believe QWidget or TGradientPanel declares Step, Clamped or ShowValue. If a base class already had a member with one of these names, it would be hidden and calls might resolve differently. I still need to look at TGradientPanel's declarations before relying on that. IsDigit is probably local to this file. Another file is getting its own IsDigit for char16_t at the same time, so I should make sure the two cannot meet at link time or as overloads in a way that changes which one a call picks.

The header's private declarations must change together with the definitions, including Clamped, which keeps its const qualifier and the comment above it. Every call site in this file changes too. That covers the timer and panel lambdas in the constructor, the setters that call WriteValue or ShowValue, Step and ReleaseStepButton, the key handlers, the focus-out branch of eventFilter, and resizeEvent and changeEvent calling PlaceParts. Because these are private, nothing outside the class should reference them, but a quick project search for the old names is worthwhile in case a friend or a test uses them.

No new test is needed for a rename. The existing spin edit tests should pass unchanged, since no function body changes beyond the renamed calls. Those tests should keep covering clamping through the range setters, the negate-on-minus at caret zero, stepping with the Up and Down keys on release, Change being emitted only when the value really changes, and the typed value being taken on focus-out except for the popup reason. A clean build is the main check that the header and the definitions agree.